Two things are missing from the app's entry point. First, a recovery mode is wanted, `--recover`, that works without a window, so that it can run on a machine where Qt cannot start or where no display is available. Second, a `--com` port should be able to play back a recorded capture file, written as `replay:FILE` with an optional `@SPEED`, in place of a real serial device. This lets a captured session be reproduced, and lets people debug without the hardware. A bad replay spec should give a clear Japanese error message.

At the moment main builds the QApplication first and parses options from app.arguments(). A recovery command has no need for a GUI, and starting Qt just to print results is wasteful. It also fails on headless systems. So I scan argv before QApplication is constructed. If any argument is exactly "--recover", I copy argv[1..] into plain strings, run them through ParseOptions, and return RunRecover's exit code, writing to std::cout and std::cerr. The rest of the options are still parsed by the same ParseOptions. Because this path skips Qt's argument handling, any Qt-specific arguments are probably just passed through as they are; that is worth a check.

The PortRouter factory lambda currently captures nothing and always returns a QtSerialPort. A replay port needs the QtWindowHost, probably for timers or event scheduling, so the host has to be constructed before the router and captured by reference. I move its declaration up for that reason. It still outlives the router, because it is declared earlier in the same scope. In the factory, a device string that starts with ReplayPort::kPrefix is parsed with ReplayPort::ParseSpec into a file and a speed, with the speed defaulting to 1. If parsing fails, I throw IoError with a message that names the COM number and the device string, in the same Japanese style as the other errors. I keep the prefix handling in the factory rather than in PortRouter, so the router stays unaware of device kinds.

Tests should pin down several cases: `--recover` in any position bypasses the GUI; a well-formed `replay:FILE@SPEED` produces a ReplayPort; a malformed spec raises IoError with the expected text; and ordinary device names still give a QtSerialPort.